When an OBJ file has triangles with two equal corners (a face such as "f 1 1 2", or a long fan over one repeated vertex), those triangles have no surface, yet they can still affect how the importer groups triangles into surfaces. A zero-area triangle on an edge shared by two separate surfaces can make them one. Such triangles should play no part in finding surfaces. The triangle-limit warning and the merging of duplicate points should stay as they are, so files import into the same groups their real geometry describes.

The importer fans each face over the file's vertices, counts triangles against a limit of 32768, merges duplicate points, and then groups connected triangles into surfaces (the "V / T / G" summary reports the result). I suspect triangles with a repeated corner survive long enough to take part in that grouping. A triangle like 1 1 2 lies on the edge 1-2, so it probably links two triangles that share 1-2 but walk it the same way and should stay two surfaces. The fix is to drop any triangle with two equal corners before surfaces are found. I will not rely on a cleanup afterwards, because by then the grouping has already been decided.

There are two edge cases. First, the triangle limit: a fan "f 1 2 3" followed by 33,000 more "1" corners makes 33,001 triangles, and only the first one is real. The warning must still count all of them, so it should read "exceeded by 233" while the object ends up with one triangle and one group. Dropping the degenerate triangles must therefore come after counting, not inside the fan expansion where it would change the count. Second, point merging: a vertex that only a degenerate triangle uses, but with its own normal index, becomes a separate point. It must still count as used when points are merged, so that it merges with its twin as before. If I drop the triangle too early, that point may look unused and be handled differently.

The test should pin down four things: the 66 KB fan gives T 1 and the 233 overflow message; "f 1 2 3 / f 1 2 4" gives G 2; adding "f 1 1 2" between them still gives T 2, G 2, and different group ids on the two triangles; and the normal-index case still reports V 4 / T 1 / G 1.